In the journal window, the server column is too narrow, so longer server names get cut off in the grid. The server names should be readable in full without the user having to resize the column or the window each time the journal is opened.

The TJournalForm constructor builds its grid from a list of TReportColumn entries with fixed pixel widths. jr_Server gets 150, the same as jr_Object, and 150 is not enough for typical server names. The window then opens at resize(900, 520). The fix I want is to give jr_Server more room, 210 pixels. I leave the other columns alone because time, action, object and outcome read fine at their current widths, and shrinking any of them would only move the clipping elsewhere.

Widening one column without touching the window would push the grid past the 900-pixel width and bring up a horizontal scrollbar right away. So I grow the initial width by 140 pixels, more than twice the 60 pixels I add to the column, to 1040, and keep the height at 520. Nothing else in the form should need changing. A check should confirm the journal opens with the server column showing a long name and no horizontal scrollbar at the default size.